The carving scan reads the device through a background thread that fills a small queue of chunk buffers while the scan matches signatures. This adds locking, buffer hand-off and a second thread without making the scan faster. Matching a chunk is cheap, so passing each chunk between threads seems to cost more than the overlap saves, and on a busy machine the two threads compete for CPU. I want the chunk reader simplified to a plain in-order reader using constant memory, with sequential read-ahead left to the operating system. It must still stop exactly at the range end and the device end.

Today `ChunkReader` allocates `kDepth` chunk buffers and starts a `jthread` running `run`. That thread takes a free buffer, calls `fill`, and pushes the chunk onto `m_ready`. `next` waits on a condition variable for a ready chunk, and the caller returns each buffer through `recycle`. Matching a chunk is quick, so the mutex, the notifications and the thread switches probably cost more than overlapping the read saves. Asynchronous read-ahead can come from the kernel if the reader is opened for sequential access, as the new class comment says. That still needs checking against how the `SectorReader` is opened.

I am replacing the queue with a single owned `Chunk` whose buffer is sized once in the constructor. `next` fills it at `m_next`, advances by `kCarveChunkSectors`, and returns a raw pointer that stays valid until the following call. There is no destructor, thread, `recycle` or `kDepth` any more. The end test keeps the old guard. `m_done` is set when `m_last - m_next < kCarveChunkSectors`, so a sum that overflows near the top of the range is never used. `next` also returns null when `m_next > m_last` or `m_next` is past `sectorCount()`, and it keeps returning null after that.

`PassRunner::run` has to drop `recycle` and hold a `Chunk*`. For the no-device path it reuses one `spare` chunk instead of allocating a new one each time. Because that chunk is now reused, `badOffsets` has to be cleared on every pass. Separately, the CLI interrupt watcher should wait on a condition variable instead of sleeping, so it exits promptly when the carve finishes.

Tests should pin down several things: the exact sequence of chunk start sectors, an empty range where first is greater than last, a range that runs past the device end, a `last` close to the 64-bit maximum, and that `next` stays null once it has finished.